When a user preset is deleted, or the user preset store is saved or reloaded in any other path, the tabs that were showing a user preset can end up pointing at the wrong entry. Saving merges in what other plugin instances wrote, so list positions shift, but only deletion tries to keep tabs in place. Every save and reload should keep each tab on the same named preset, or fall back to that tab's start preset if the preset is gone. Callers should also learn whether a save succeeded, so a failed write can be reported instead of lost.

Right now deleteUserPreset records, per tab, the name of the user preset that tab shows. It checks tabPreset[tab] minus kUserPresetBase against the store size. It then removes the favourite key and the preset, calls store.save(), and looks each name up again with store.find, falling back to kTabStartPreset[tab] when find returns a negative index. That remapping only happens on deletion. A plain save can merge presets written by other instances and move every position, and so can a reload from disk. In both cases tabPreset is left as a raw index into a list whose order has changed. The result of save() is also thrown away.

I'll split the snapshot and the re-lookup into two private helpers, userPresetsShown and findUserPresetsAgain, taking a fixed array of three strings. I'll route all store mutation through processor methods that wrap the store call with both helpers: deleteUserPreset, a new saveUserPresets, and reloadUserPresets. deleteUserPreset and saveUserPresets return the bool from save(). An out-of-range delete returns true, because nothing needed writing and it isn't a failure. I'm remapping by name rather than adjusting indices arithmetically, because a merge can reorder things arbitrarily. Tabs showing factory presets leave their entry empty and stay untouched.

Other code probably still calls userPresets.save() or reload() directly, such as the editor's save and rename paths. Those callers need to switch to the new methods and handle the returned bool, and the header needs the new declarations. Tests should cover three things. First, after another instance inserts presets and we save, each tab still names the same preset. Second, deleting the shown preset sends that tab to its start preset. Third, a failed save returns false while the tabs stay consistent.